On every repaint, the trend chart recomputes the horizontal position of each curve point, and it does so for both curves, even though those positions depend only on the point count and the chart width. A held curve still pays that cost and redoes its whole column coverage. Repaints of steady curves should do less work, and the rasterised pixels must stay identical.

Right now `JoinedCurveSegments` goes through the shared helper `CurvePoints`, which takes `left` and `width` and fills both the x array and the y array on every call. `CTrendPlot::CurveLines` calls it through `JoinedCurveLines` once per curve on each repaint. The x values depend only on the number of points and the width, so I want to split that work into its own public function that takes the point count, left, width and an output span, and returns 0 when there are under two points. `JoinedCurveSegments` will then take the xs span in place of `left`/`width`, and the rows will be computed in a separate tight loop. The plot caches its xs together with the count and width they were made for, and rebuilds them only when either of those changes.

`CurveSegments` keeps its signature and uses the new function internally. While I'm here, the plot can also skip `CoverColumns` for a curve whose segments match the ones already drawn. For that, `ComposeCurves` needs a `held` flag for each curve. The raster test must now build its xs with the new function. It should still check that joined and plain segments rasterise to the same pixels, including for negative widths.